The app has no place to keep profiles for the logger's modems or for SMS/pager service centres. They need their own folders inside SVData/Settings, created on startup like the other data folders, so these profiles are not mixed in with the settings and directory files.

Today buildPaths fills AppPaths with the settings folder and its files (Solvadin.SET, Pellarin.DIR, the legacy Solvadin.DIR), plus the data folders next to it. createFolders then loops over a fixed set of folder members, calls create_directories on each, and reports failure if any of them is not a directory afterwards. I add two members to AppPaths, modemProfileFolder as Settings/Logger-Modem and centreProfileFolder as Settings/SMS-Center, and derive both from settingsFolder in buildPaths. I also add them to the createFolders list so they come from the same loop and count toward its result in the same way. Creating them lazily on first save would also work, but every other folder is made up front, and code that lists profiles should be able to count on the folder being there.

Because these are subfolders of Settings, any test that lists every entry in settingsFolder will now also find Logger-Modem and SMS-Center. The failed-save and failed-directory-rewrite tests need to accept those two names and still treat anything else as a leftover temporary file. The folder-tree test and the first-start test should check that both new folders exist.